The processor's log-range parameter mapping still calls the standard library's transcendental functions, while the DSP code is moving to one shared set of maths routines. Parameter-to-value conversion should use those same routines, so mapped values agree with the rest of the processing.

logRangeTo0To1 clamps the value into [start, end], then divides log2(v / start) by log2(end / start). logRangeFrom0To1 does the reverse. It forms a float exponent from log2(end / start) times the proportion, then returns start times 2 to that power, computed in double. Both call std::log2 directly, and logRangeFrom0To1 also calls std::pow. The DSP headers (filters, smoothers, reverb, saturation, the echo window) are being switched to the shared maths routines. If this file is left as it is, a UI proportion can map to a value through different code than the engine uses. Probably the aim is results that stay the same from build to build and platform to platform.

I'll include the shared maths header and route both functions through its log2 and pow. I'll keep the clamping and the float/double mix as they are. I still need to check that its log2 accepts the float argument used here, or that the silent promotion and narrowing are fine, and that pow takes two doubles. A test should pin down three things: start maps to exactly 0 and end to exactly 1, out-of-range values clamp, and a proportion converted to a value and back returns to within a tight tolerance.